Loading a project that has many Jinja-templated files is slower than it should be. Every file rebuilds the full rendering context from the same options, so the work grows with the number of files times the size of that context. The context should be built once per load and reused for every file.

Today preprocess_jinja_source takes the options, the source and the filename. When the source has Jinja syntax, it calls build_render_context(options) during the render. make_file_renderer wraps that call in a lambda that runs once per file. The comment I plan to add there says why this hurts: with a context of n entries over n files, the load costs n * n. The options are the same for every file, so rebuilding the context each time is pure repetition.

I am adding an overload to the header that takes a prebuilt const jinja::Map& context, which is why the header now needs jinja/value.h. The original signature stays, so single-file callers keep working. Both entry points keep the has_jinja_syntax shortcut and then share one internal render_source that renders with the context it is given. The file renderer builds the context once and holds it in a shared_ptr to a const map, which keeps the closure cheap to copy. A test should check that both overloads produce identical output, and that unchanged files still report unchanged.